The lexer test transcript cuts every character to a single byte, so non-ASCII characters from the lexer show up garbled or wrong. The lexer now hands out full code points, so transcripts should print them readably. Tests can then pin down how pages in Windows-1252 and UTF-8 are read.

Transcript in this test file casts the value from GetCharValue to char and passes that one byte to Printable. For a quote it writes an escaped quote instead. That worked while every character fit in a byte. Now the lexer yields code points beyond 255, for example Windows-1252 bytes mapped to their Unicode values, and the cast truncates them. A test would then compare against nonsense bytes. I'll encode the code point with EncodeUtf8 into a four-byte buffer and pass the bytes and length to Printable. That matches what the recording builder's Text now does. Calling the shared encoder keeps one definition of UTF-8, so I don't write a second one by hand here.

The quote escape must apply only when the encoding is a single byte equal to the quote. A multibyte sequence never contains 0x27, but checking the length first makes that explicit. I need to include PageCharset.h for the declaration. Expected transcripts containing high characters probably need updating to show their UTF-8 bytes. Tests should pin down a two-byte case, such as a Latin letter, and a three-byte case, such as the euro sign from Windows-1252 byte 0x80.